The total number of grid cells across all variables of a raster is computed by the same inline expression in two places: the page-readying step that runs ahead of rows, and the check for whether the text dictionary is bound to overflow. If one copy changes and the other does not, the two silently disagree. The count should be defined once so both always use the same figure.

Today `ReadyAhead` and `BoundToOverflow` each work out the grid total as `d.cellIndex(d.valn(), 1, 1)` plus `d.pixelx()` cast to `std::size_t`. That is the index one step past the last variable's first row, plus one row's width. `ReadyAhead` uses this total as a denominator, and `BoundToOverflow` uses it as a factor. `ReadyAhead` uses it to turn the current cell index into a fraction, which it passes to `faulter.fill` when the index crosses one of 64 steps. `BoundToOverflow` uses it to project whether the dictionary's current size, scaled from `at` up to the whole grid, would exceed twice `TextDictionary::kMaxTexts`. The two copies agree now, but nothing ties them together. If the cell layout or the count's definition changes later, for example with widened cells, one site could be fixed and the other missed.

I'll pull the expression into a small free helper that takes a const `RasterData&`, with a comment saying it is the number of cells of all variables, and call it from both places. A member on `RasterData` is another option, but keeping it local to this file avoids touching the class's interface. Behaviour should be identical. Existing tests for page readying and overflow prediction should still pass unchanged. A quick check is worth adding that the helper equals `cellIndex(valn(), 1, 1) + pixelx()` for a multi-variable raster.